An ErpLink cannot tell which user name its session logged in with. Code that needs to open another connection the same way the module would log in has nothing to read it from. The link should keep that login: the ERP user on the embedded server, and the PostgreSQL login otherwise.

ErpLink today holds its place, the embedded server or the PostgreSQL session, and its own db connection. ErpLink::open knows the name it used to log in. On the embedded path that is serverOptions.user. On the server path it is login.value().user. Once the link is built, that name is lost. Reading it back from the PgSession would only cover PostgreSQL, and the embedded server would need a different route. Keeping one QString on the link, passed in by the private constructor, covers both places the same way and keeps the access a cheap const reference.

One edge case is PostgreSQL when the user came from the server name or from libpq's defaults. In that case the login is simply empty, and the comment should say so, so callers do not treat it as a real user. Both construction sites in open need the new argument. A test should check that a link opened on each engine reports the expected user, and that it reports an empty string when no user was given.